The report tabs' connection handling needs firmer tests. Today nothing checks that a tab's report run makes a new connection when the office's connection settings change, or keeps its connection after a statement fails. Nothing checks that a tab stopped again and again keeps one stop connection and does not open a new one each time. The "server did not close the previous connection" message should also say which statement of the run it is about. The late-server test should use the sales report ("art"), whose first statement joins goods, so that the message check covers this. Without these checks, connection churn or vague errors could return unnoticed.

The existing test already covers a server that ends a stopped run's session late. It checks that the relay saw some lag and that no more than three connections were ever open at once. It then closes the tab and waits for the office's single connection to be the only one left. What it does not pin down is when a tab's run reuses its connection and when it makes a new one. The relay's `accepted()` count lets me check that exactly.

I want two more checks in that test, placed before the tab is closed. First, I append a connect option such as a connect timeout to `office.db`. The next load must then make exactly one new connection, with no message shown and still no more than three open. A run that kept its old connection after the office's settings changed would go on with stale options. Second, I temporarily rename the locked table away so the run's statement fails. That load should show one message and no rows. After renaming it back and clearing the sink, a load must give the wide rows again, and the accepted count must not move. A failed statement is not a broken connection, so dropping the connection for it would only cause churn.

Repeated stopping needs a test of its own. I lock `cheks` for writing from the holder, then load the tab four times in a row. Each load's statement has to show up waiting in a session of its own, one running session that I have not seen before. I find these through `zuvtest::runningSessions` on the text "FROM cheks LEFT JOIN shops". After unlocking, the tab must settle with nothing shown, I must have four distinct sessions, and the relay must have accepted exactly four connections beyond the baseline. My reading is that this is one stop connection opened once, plus a fresh run connection for each of the three stopped runs; the first load probably reuses the settled run's connection. If the stop connection were made anew on every stop, the count would rise with each stop. Here the office is probably built with no added delay and a 5000 ms wait, but I should check what those `LimitedOffice` arguments mean.

The late-server test currently uses the "z" tab on `z_zvit`. I am moving it to the "art" tab: lock `cheks`, and wait for the statement "FROM cheks LEFT JOIN shops" to be running. The shown message must still say the server did not close the previous connection (waited 1 s), so no new one was opened. It must now also contain "LEFT JOIN goods", so the message is named after the run's first statement, the sales. With the z report a single statement would not show whether the name is the first statement's or the one that was waiting. The art report runs more than one, which tells the two apart. The other checks stay as they are: no rows, and at most three connections open.

On edge cases, the settings-change check has to come after the server has actually ended the earlier late session. Otherwise the new connection could push `mostOpen` over three. The comment says the new connection is made only once the server has ended the one before. The renamed-table step has to restore the table before the next load, or the wide-rows comparison means nothing.

These tests rely on the relay counting accepted connections and on a helper that lists running sessions by statement text. I need to confirm both exist, or add them. The production side probably has to compare connect options to decide on reuse, keep a single stop connection per tab, and carry the first statement's text into the late-server message. Those parts still need a look.